The "ui/RecordText.h" include was dropped in at the very top of several UI source files, ahead of each file's own header and out of alphabetical order. Nearby code also has stray double blank lines and hand-wrapped statements that don't match the column limit the formatter uses. Bring these files back in line with the project's include ordering and formatting conventions so future diffs stay clean.

In ProviderPage the first include is currently "ui/RecordText.h", placed before "ui/ProviderPage.h". The convention elsewhere is the file's own header first, then Qt and system headers, then project headers sorted alphabetically. Putting RecordText first also hides whether ProviderPage.h is self-contained, because it compiles with RecordText already pulled in. So I'll move it into the project block after "ui/ProviderPageLists.h". The SlotListModel construction is wrapped in a way the formatter would join differently, and a doubled blank line sits after the constructor. I'll just let the formatter decide rather than hand-wrap.

The same misplaced include appears in the Service, Transponder, Satellite, Favorite, FormFind and FormMove sources. Some of those also have "ui/WindowActions.h", "app/UserDialogs.h" or "ui/GridCellDelegate.h" out of order, so I'll re-sort each whole block. Nothing changes behaviour. The things to check are that every file still builds with its own header first, and that running the formatter again leaves the code unchanged.